When two instances of the frontend run on the same data folder, they share one log file, and the log ends up damaged. The second instance empties the log when it starts, but the first keeps writing where it left off. That leaves a stretch of NUL bytes where the old end used to be, can overwrite the second instance's lines, and can split lines when both write at once. The log should stay readable in this case, because it is what people look at when something goes wrong. Every line from either instance should land whole, and none should be lost or preceded by garbage.

The logger opens the file with `log_open`, and that open empties the file. `log_printf` then sends each line to stderr and to the file. The existing test expects the file to be flushed per line. What I still need to check is how the bytes reach the file. I suspect each open keeps its own file offset and writes at that offset. If so, when the second instance truncates the file, the first instance's offset points past the new end. Its next write then leaves a hole, which reads back as NUL bytes, and lands on top of whatever the second instance has written there. If a line can also go out in more than one write, or through a stdio buffer that flushes partway, lines from the two processes can cut into each other.

The fix I have in mind has two parts. First, open the file in append mode, so every write lands at the file's current end whatever the other process has done. Second, build each complete line, timestamp and newline included, and hand it to the kernel in a single write. Emptying the file at start stays as it is, since a fresh log per run is wanted. Alternatives would be a file lock around each line or dropping the truncation. A lock is advisory and heavier, and it still doesn't fix the stale offset. Dropping truncation changes behaviour users rely on. Very long lines need a look: if a line is cut to a buffer size, it should still end in a newline. It also needs checking that a failed open still leaves stderr working, because the existing test covers a missing folder.

For the test, I fork after the first instance has written 200 lines. The child opens the same path, which truncates it, writes 20 "second start" lines, and then signals through a pipe. Only after that signal do both sides write 2000 "busy" lines each. Stderr is captured before the fork so the output stays quiet.

Afterwards the file must contain no NUL byte and must end in a newline. Every line must fully match the `[HH:MM:SS] <tag> <n>` pattern. The "first before" lines were truncated away, so they are not accepted, and any survivor counts as a broken line. Each writer's numbers must arrive in order. The counts must come out exactly: 20 "second start" lines and 2000 "busy" lines from each side. I report the first few broken lines to keep failures readable. The test needs `sys/wait.h`, `unistd.h`, `map` and `sstream` included.